The window benchmark reports memory for the large lists (the contact list and the documentation inventory) only inside a program that has already been warmed up and has had its free pages handed back with malloc_trim. That is not what a user meets. On a fresh start, nothing is given back to the system before the first show, so the real cost is hidden. The benchmark should also report, for each large list, the resident memory its very first show takes in a freshly started program, with its row count. The existing figures should stay, labelled clearly as taken after malloc_trim.

Today the benchmark opens the collection, shows the main form and calls malloc_trim(0). It then shows each list once empty, so polish, fonts and drawing buffers fall into the idle figure. After that it measures the rows above that idle program, while shown and after the list closes. Every figure is taken after the allocator has returned its free pages. The header comment just says "the memory the large lists hold while shown and after they close". A reader cannot tell that the numbers are trimmed, and nothing says what a first show costs in a process that has never shown a list.

A first show cannot be measured inside this process, because it shows the lists empty and trims before its own measurements. Resetting the allocator or the Qt state in place is not realistic. So I rerun the same executable on the same file. An environment variable holds the list's name, and the child only does that one measurement. Keeping it in one binary means no second target to build, and the child goes through the same Application setup and Banc::DemarrerSur path. I pass the list by its objectName. A small lookup over Gestioncontacts and Inventairemedias finds it, which avoids inventing a separate encoding. The child clears TexteRecherche so the full list loads, reads Banc::RssKo before and after Banc::Montrer, and prints the kB delta and RowCount() minus one (the header row) on one line.

main() checks the variable immediately after constructing Application, so the child skips argument parsing and all timing. If no file argument is given, or the name matches no list, it returns 2. The parent spawns both children right after its own main form is up and before its trims and empty shows. That keeps the order clear, although the children do not depend on the parent's state. I forward the child's stderr so its failures show up. I read stdout and parse only the last line, because something else might print before it. The line must split into exactly two fields that both convert. Anything else, or a non-zero exit, a crash, or a failed start, leaves lignes at -1. The report then prints "échec de la mesure" for that list instead of a bogus zero. The waits use -1 timeouts. That fits a benchmark, but a hung child would hang the run.

The report gains a first-show section before the existing memory section, with Mo and the row count for each list. The existing heading is reworded to say the figures are taken after malloc_trim. The header comment and the comment before the trimmed measurements get the same clarification. The usage line stays the same, because the variable is internal. Reusing applicationFilePath assumes the binary can be relaunched from where it runs, which holds for a built benchmark.

Among the edge cases, the FILTRE argument does not apply to the first-show children. They always run, which is probably acceptable because they are cheap relative to the rest. The child must not inherit the variable in a way that recurses. It doesn't, because the child returns before any spawning.

To verify this, I check three things. Running with the variable set and a valid name prints one line of two integers and exits 0. The row count in that line matches the nContacts and nDocuments reported later. An unknown name exits 2 and is reported as a failed measurement rather than a number.